The Scan Information command from the channel view does nothing yet, so users cannot view or edit the radio's scan settings. Picking it should open the scan settings page. That page should work on a copy of the open document's image. OK applies the copy and marks the document modified only when a byte actually changed. Cancel leaves the document untouched. The page has to see the channels exactly as the grid currently shows them, because it checks the priority channel against them. F1 help for the grid and its editors should keep working as it does today.

Today CProgramView::onCommand handles cmd::ComSetup and falls through to returning false for anything else, so cmd::ScanInfo goes unhandled. The settings pages that the main frame now runs (optional features, product information) all follow the same pattern. The pattern loads the document image into the page, runs the dialog through the prompts object, and on accept writes the page's image back through changeImage so the modified flag only flips when something differs. runSettingsPage already wraps that, so I'll add an onScanInfo that builds a CScanInfoDlg lazily, keeps it in a unique_ptr member like the frame does with its dialogs, and hands it to runSettingsPage with app_.prompts() and document_. Creating the page once keeps its widgets and state between opens and avoids rebuilding the UI every time.

The one real subtlety is ordering. The dialog's priority-channel check reads the image, but edits in the grid may not have reached the image yet. So onScanInfo calls StoreChannels() before loading the page. Otherwise the page would judge against stale channels.

Since dialogs now go through UserPrompts::runDialog so tests can answer them without a modal loop, I'll switch onComSetup off dialog.exec() to the same call for consistency. The test prompts stub already returns 0, which reads as rejected. Help lookup currently pokes a "helpId" dynamic property directly. HelpContext centralises that, so the grid registration and showHelpForFocus should use setHelpContext and helpContextOf with kGridHelpId as the fallback. CellEditors does the same, so both sides still agree on where the id lives.

A test should check several things. Dispatching cmd::ScanInfo returns true. A rejected run leaves the document unmodified. Channels typed into the grid but not yet stored are what the page sees. F1 on an editor still resolves its own id, and with nothing focused it resolves the grid's id.